Someone browsing the stock list and looking at a part cannot see its equivalents, meaning the other products that share an OEM number with it. Today they have to look up the OEM number and search for it by hand. The stock list's right-click menu should offer "Muadillerini Göster". Choosing it fills the same list with the focused product's equivalents, and the page caption should say whose equivalents they are. Against a server that does not provide equivalents, the user should get a clear message pointing them to search by OEM number, not a raw protocol error.

Right now AramaBaslat does two jobs. It reads the search text and remembers it in the search box history. It also runs the whole background load: it sets suruyor, disables the search edit, shows the StokAra busy indicator, clones the connection and session, and calls StokAraGetir inside ServerCall::call under Arkaplan. Then it hands the result to AramaBitir, which reattaches the table to the grid and writes the page caption through SayfaBasligiYaz with the row count. The StokAraGetir call is baked into that lambda. A second kind of list therefore has no way to reuse the grid loading.

The server client now offers MuadilleriVer(stokno, session). It returns table bytes "as StokAraGetir lists them", so ListeOku can read it the same way. I split the background part of AramaBaslat into a private listeAl. It takes a call of type ListeCagrisi, a std::function that receives the proxy and a fresh copy of the session and returns the QByteArray. It also takes an optional caption. AramaBaslat keeps its text handling and passes a lambda for StokAraGetir. MuadilleriGoster passes one for MuadilleriVer. The other route I considered was a copy of AramaBaslat for equivalents, but that would duplicate the busy, enable and disable, and caption bookkeeping, and the two copies would drift apart. The std::function is copied into the background lambda, and it captures only plain values (the text or the stokno), so the worker thread never touches widgets. listeAl also activates the stock list page first. That matters because the menu can be used while another page is showing, or the caption can be out of date.

For the caption, AramaBitir gets a baslik parameter. When it is empty, which is the normal search, it keeps SayfaBasligiYaz with the row count. Otherwise it writes SayfaBasligi(rowCount, baslik) through baslikYaz. MuadilleriGoster builds that caption as "%1 Muadilleri" from the row's BARKOD. I still need to check that SayfaBasligi and baslikYaz exist in that form and render the count the way the normal caption does. On failure neither branch writes a caption, which matches what happens today.

MuadilleriGoster has several guards. It returns when there is no current row (currentTableRow below zero), when a load is already running, or when the search edit is disabled. It reads STOK_STOKNO and BARKOD from the table before starting, because the table gets replaced when the result arrives.

The method is an extension, and the client comment says older servers raise RpcError code 2. Inside the call I catch RpcError. UnknownCommand and NotImplemented become a std::runtime_error with a Turkish message that sends the user to search by OEM number, and every other code is rethrown. This assumes ServerCall::call turns a std::runtime_error into a failed CallResult whose message is shown. I need to check that, since the error would otherwise escape. The client header also moves the command array from MethodCount to SlotCount so the extension methods get slots.

Wiring is small. menuKur adds a separator and the "Muadillerini Göster" action after "Siparişleri Göster", then connects it to MuadilleriGoster. The header exposes it as muadilleriGoster(). The existing menu test should pin the stock popup entries as "Sepete Ekle", "-", "Sipariş Bakiyeleriniz", "-", "Siparişleri Göster", "-", "Muadillerini Göster". Beyond that, useful tests are: with a fake server, choosing the action loads the returned rows and the caption names the product's barcode. A server answering UnknownCommand should give the friendly message. Nothing should happen when there is no current row or a search is running.